A screen reader on Windows gives the planner's edit boxes and drop-down lists the wrong names, or none at all. Windows takes a box's name from the static text just before it in z-order. Our stacking does not put each caption there, so a box can borrow a neighbouring label's words. Every box and list should be named by its own caption, and a box without a caption should not pick up a stray one.

Today StackControls sorts the tab stops by tabIndex and puts them on top of the z-order. It then puts every non-tab-stop control under them in reverse layout order, and captions are among those. So the static caption that describes a box or list is nowhere near it in z-order. Windows and Wine find a box's name by looking at the static text immediately before it, so what a screen reader announces depends on where that caption happens to fall. I don't want to set names with annotations for every box, because the system's own rule then stays broken for anything that reads MSAA directly. Instead I'll keep tab order for Tab. Before each tab stop I'll slot in the caption that names it, found through CaptionFor. The later pass that places the remaining non-tab-stops has to skip controls with a non-empty labelFor, so no caption is stacked twice.

The Win32 test should walk every text box and combo box and check that GW_HWNDPREV is exactly its caption's handle. When a box has no caption, the previous window must not be a Static, or that text would lend it a name. For text boxes I'll also check that MsaaName gives the caption text. I compare GetClassNameW case-insensitively with "Static".